The struct that describes the main window (title, size, full-screen) is called WindowSpec, and the name reads poorly next to the rest of the platform code. It should be renamed WindowSettings wherever it is used: Shell::Start, the Platform overrides, the headless platform and the SDL tests. The window must be built exactly as it is today.

Today Shell::Start fills a WindowSpec with the title "Tessaloop" and the Display's m_Width, m_Height and m_FullScreen, then passes it to m_Platform.CreateMainWindow. If that call fails, Shell reports it on the terminal and in a fresh log. The fields themselves (title, width, height, fullScreen) are fine. Only the type name needs to change. In Shell I also rename the local from spec to settings so the variable matches its type. I keep the field names as they are, so nothing else in the body changes and the failure path stays exactly the same.

Every user of the type has to move along with it. That means the pure virtual in Platform and wherever the type itself is declared, which probably needs a look. It also means HeadlessPlatform's declaration and definition, which still ignore the argument, the SdlPlatform override, and the SDL tests that pass WindowSettings{}. The existing tests already cover this, so I need no new test. The DummyVideo and NoDisplayMeansNoWindow tests, once they pass WindowSettings{}, and the headless shell tests should compile and pass.